When a trip starts from the menu, the road scene checks that the wagon starts near the left edge, that the shop is gone and that nothing is drawn below the floor. It does not check that the wagon actually stands on the floor. A wagon drawn floating above the road, or cut off, would still pass. The scene test should catch that.

The road test finds the wagon's left edge with FigureLeft. It asserts that this edge lies between kWagonStartX and kWagonStartX + 20 * kStepPx. It asserts zero merchant and board pixels. It uses CountOther with kRoot to assert that nothing is drawn from kFloor + 2 down to the screen bottom. That last check only bounds the wagon from below. A wagon drawn well above the road, or leaving no pixels in a strip near the floor, probably still passes.

I want to pin down contact. I'll count non-root pixels in a thin band from kFloor - 3 to kFloor, horizontally from the wagon's left edge to 60 pixels right of it, and require the count to be positive. Reusing CountOther keeps the check in the same style as the floor check below it. I'm assuming the wagon is at least 60 pixels wide; that still needs a look against its sprite. If the band only partly covers the wheels, a positive count is still the right threshold.